Creating a new tilezone should depend on the current mode and state. In the map editor a new zone stays empty. In the game it gets its tiles. Characters should be placed into it only during exploration, not during battle. That placement rule needs a test so later edits to zone creation cannot quietly fill editor zones or drop characters into a running battle.

CreateTilezone decides two things: whether to lay down tiles and whether to place characters in the new zone. Those decisions depend on m_gameMode and m_gameState, which RefreshWorldView probably propagates to the tile and character managers. Nothing checks all three combinations together, and the character rule is the easiest to break. I want a table-driven test covering map editor with exploration, game with battle, and game with exploration. It should expect 0/0, 100/0 and 100/3 tiles and characters, with SCOPED_TRACE on the state so a failure names its state.

Each iteration has to reset cleanly. I'll call ClearCharacters, set mode and state, and call RefreshWorldView before creating the zone, so one case's characters cannot leak into the next. Counts alone don't prove placement. I'll pin m_baseTileHeight to 2.4 and create the zone at (36, 2.4, 12). Then the first tile should sit at (25.2, 2.4, 1.2), and the character at index 1 should land at (27.6, 2.65, 3.6), inside the zone whose corner is at x = 24. Tile positions are checked only when the zone has tiles, and character positions only when characters are expected. That way the empty editor case does not index into an empty list. I still need to check that ExpectNear's default tolerance suits these values.